The sources do not follow one consistent layout. Some function bodies are packed onto a single line while others are spread out. Access specifiers sit flush with the class keyword in some places. Long declarations are wrapped by hand at different widths, and at least one include block is out of alphabetical order. The wanted outcome is a single uniform style across the library and its tests, so that the formatter can be run freely and future changes show only real edits, not layout noise.

Right now the test file defines slugOf as a one-line function. Its helper classes, RecordingHash, CountingSource and ProbeMdHash, have public: and private: flush at column zero. The library sources do the same: Md4, Md5 and Sha512 write their info, resetState, wipeState and factory functions on one line each, and Tiger does so for its info, wipeState and factory functions. Cipher has hand-wrapped declarations for encryptStream and decryptStream. This happens because nothing enforces one style, so each file ends up with whatever its author typed.

I want the formatter config to decide all of this. It should put every free or out-of-class function body on its own lines while still letting short in-class bodies stay inline, as info() and init() do inside RecordingHash. It should indent access specifiers by two spaces, keep a template header on the same line as its declaration, pack parameters up to a wide column limit before wrapping, and sort includes. Then I run it over the whole tree in one go. I prefer that to fixing files by hand, because a manual pass would drift again. The clang-format off region around the Tiger S-box table has to stay untouched, and the multi-line TIGER_ROUND macro with its aligned backslashes should come out the same.

Nothing about behaviour should change. The edits are whitespace, line breaks and include order only. Reordering utility and string_view in the sha512 source is harmless because the two headers do not depend on each other. The existing test suite should pass unchanged. A formatter check run in dry-run mode with errors turned on should report no differences, and that is what keeps the style pinned from now on.